Right-to-left text loses its reading direction when it goes through a WMF file. A line drawn with ExtTextOut and the right-to-left reading option (for example Hebrew with a final stop, or "Total 12." read from the right) is recorded without that option. Playing a WMF back drops it as well. The replayed line then comes out ordered left to right: the stop lands at the wrong end and Latin words sit in the wrong place among Hebrew ones. Recording and playback should keep right-to-left reading, so the text comes back ordered as it was drawn.

The recorder's ExtTextOut masks the caller's options down to ETO_OPAQUE and ETO_CLIPPED before anything is written, so ETO_RTLREADING never reaches the file. The player does the same masking before it calls the device context. Whatever the Qt device context learns to do with the base direction, it never gets the flag from a metafile. Both masks need ETO_RTLREADING added. For runs after the first, where the code page changes, the recorder currently keeps only ETO_CLIPPED. Such a run should keep every option except ETO_OPAQUE, so the reading direction carries over and the background is still filled only once.

There is a trap in WriteText. It writes the rectangle whenever Opts is non-zero. With ETO_RTLREADING alone that would put four rectangle words into the record. A reader expects the rectangle only when ETO_OPAQUE or ETO_CLIPPED is set, so it would take those words as the string. The rectangle therefore has to be conditioned on those two bits specifically, not on any option at all. I keep the rectangle tied to the bits that give it meaning, rather than always writing it or dropping it when RTL is set. That keeps the record layout what a reader expects.

A test should record "abc." with ETO_RTLREADING alone and with ETO_RTLREADING | ETO_CLIPPED, then play the file back into a logging DC. It should assert exactly one ExtTextOut call, options 0x80 and 0x84 respectively, and that the text comes back as "abc.". The RTL-only case is what proves that no stray rectangle gets read as text.